When grading a class with --test, nothing tells me which submissions look copied from one another. I want --similar (optionally --similar=N) to report this in the JSON output. Each file's entry should show whether its program assembled to the same memory image as other files, or to one that differs by at most N words. The document should also list the groups of such files, largest first. A script could then flag likely copying without my comparing hundreds of programs by hand. Files should be named the way their entries already are: by student when graded by folder, otherwise by path.

Today the JSON report writes, for each graded FILE, an entry with its cases, and for a class graded by folder the student fields from addStudent. At the end it writes a root object with the pass counts, the files array and a per-case summary. It knows nothing about the programs' images. Everything it writes comes from the FileGrade handed to add() and from the tallies it keeps. The likeness of one file to the others is not a property of a single grade, so the report cannot work it out alone.

Comparing images is a class-wide step, and CSV and the summary want the same answer. So I won't have the report collect images and compare them itself. It takes a const SimilarFiles pointer, built by the caller. That structure already holds the per-file likenesses, the groups and a keys list that names each FILE the way JSON does: the student, or the path as shown. A null pointer means --similar was not given. In that case the entries and the root come out exactly as they do now, because every new field sits behind an `if (similar)`. The root therefore stops being const so the "similar" array can be inserted after it is built. makeJsonReport forwards the pointer, and the header comment at the top of the file documents the new fields.

The awkward part is matching an entry to its likeness. add() receives only a FileGrade, so I index similar->files by files.size(), the number of entries appended so far. That only holds if the caller fills in SimilarFiles before the first add and adds grades in submission order. The report header states the first condition. The grading loop holds CSV and JSON rows back until every file is graded, which should give both. It still needs a look that the waiting grades are replayed in the order the images were collected.

For the per-entry fields I want nulls rather than sentinels. A small helper turns -1 into JSON null. "length" is null when the program did not assemble. "group" is null when the file belongs to no group, and otherwise is numbered from 1, since users will read it. "identical" lists the keys of files with the same image, and "near" lists {file, distance} for the close ones. In the closing "similar" array each group has its number and a member list of file, length, nearest and distance. Nearest comes from likeness.nearest(), falling back to a default Near. A group member should always have a nearest, but the fallback keeps a broken invariant from crashing the report. I rely on similar->groups already being ordered largest first rather than sorting here, and that ordering is worth confirming where the groups are built.

Beyond this file, the options parser has to accept --similar with and without a value. The worker keeps the compared image per submission, gradeClass builds SimilarFiles and holds rows back, and CSV and writeSummary take the same pointer.

A test should pin down several things. Without --similar, the JSON has none of the new keys. With it, two identical programs share a group numbered 1, each lists the other under "identical", and a near copy appears under "near" with its distance. A file that fails to assemble gets null length and null group. Groups are listed largest first. Files are named by student in folder mode and by path otherwise. Each entry's likeness must also line up with the right file when grading runs on several jobs.